The windows test fixture can only point the application at its usual test database. Tests for the upgrade path, such as the progress dialog and the backup taken before an upgrade, need a database with an old structure that actually needs an upgrade. The fixture should provide that on request.

WindowDatabase keeps a TestDatabase in its own folder. It saves the current user and temp paths and restores them in its destructor. It has a LogIn helper, but nothing that swaps in a database of a different structure version. The upgrade tests need one: the progress dialog, the backup taken before an upgrade, and NeedUpdate actually returning true. I will add UseVersion100. It builds the file in the fixture's folder from a checked-in SQL script through vtools::BuildDatabase and hands it to m_Database.UseDatabase. Building from text is easier to review than committing a binary .db. If the build fails, the method throws with the builder's error so the test stops loudly.

After the switch, g.GetDBConnString() has to be called again. Settings derived from the old file would otherwise probably keep pointing at it. Tests should check two things: NeedUpdate is true after the call, and the startup copy and archive are real files, not empty databases.